The host audio tests do not match the project's formatter style. An empty test fixture class body is spread over several lines, and one EXPECT_EQ runs past the column limit. Bring the file into line with the formatter so that format checks pass and diffs stay quiet.

This is a formatting pass and nothing in the behaviour changes. The `HostAudio` fixture derives from `::testing::TestWithParam<double>` and has an empty body written as an opening brace and a closing brace on separate lines. The formatter collapses that to `{}` on the line below the class line. The `EXPECT_EQ` in `DefaultsPassTheInputThroughBitForBit` calls `hostAudio::run` with `kChangingSizes` and streams "changing sizes". It is too long for one line, so the streamed message moves to its own indented continuation line. The arguments and the expectation stay exactly as they are.

Several other test files are being reflowed the same way, so this probably comes from one formatter configuration applied across the suite. I'm not hand-tuning a layout of my own. I'll leave every test body, argument and message string untouched. For a check, I want the tests to build and give the same results as before, and the formatter to report no changes when run again.